Pages can only be written as JPEG, and the settings have no way to pick another format. Users want a "Page format" choice between JPEG and PNG under Other settings, because PNG is exact and smaller in black and white for e-readers, phones and archives. The choice has to work in the dialog, in profiles and through --set. A reset should return it to JPEG.

Right now the only List control is lstFonts. ApplyEdit selects a list value through SelectFont. RefusedValue checks the value against mFontEntries and builds its message with "lstFonts" hard-coded. ResetAllControls clears check boxes and options, and it leaves the font list alone. A second list with fixed entries, lstPageFormat offering JPEG and PNG, would be checked against the font faces and refused.

I'll give the model two generic calls. ListEntries returns the faces for lstFonts and the table's own entries for any other list. SelectEntry falls through to SelectFont for lstFonts, and for any other list it stores the value and fires Changed. I could have special-cased lstPageFormat everywhere, but reading the entries from the table keeps later lists free of extra code.

ResetAllControls puts a fixed-entry list back at its first entry, and the header comment should say so. The profile writer can then leave out a list that sits at its first entry, just as it leaves out cleared boxes. The dialog needs a combo box for lists that have entries, and SyncControl has to handle that box.

Tests should pin down several things. An unknown value is refused, and the message names the list and gives its entries. Setting PNG stores it. A reset brings the list back to JPEG. lstFonts behaves as it did before.